Two different headers both put their names in the same `colunas` namespace. One holds column sizes and limits (store and station widths, the largest quantity, message helpers). The other holds full column lists used in SELECT and INSERT text. Reading `colunas::kLoja` beside `colunas::kComponen`, you cannot tell which header a name comes from, and one header has an English name among Portuguese ones. Each header and namespace should have a name that says what it holds. Behaviour must not change.

In this file the consolidation query builds its WHERE clause from `colunas::texto(colunas::kLoja)` and `colunas::texto(colunas::kEstacao)`. The overflow message comes from `colunas::passaDoMaiorValor`. All of these come from ColunasRelatorio.h. Elsewhere, `colunas::kComponen` and `colunas::kRpVendaMP` come from ColumnLists.h, which is the same namespace in a different header. The code that rebuilds INSUMOS includes both headers, so readers there have to guess where each name lives. The fix is to rename, not to merge: sizes go in TamanhosColunas.h under `tamanhos`, and column lists go in TodasAsColunas.h under `todasAsColunas`. Merging would force code that only needs a width to pull in long SQL lists, and the other way round. Keeping one namespace and only renaming the files would leave the ambiguity at each call site.

Every user has to move together. That means this file, ParamRelatorio, RegrasQuantidade, the INSUMOS rebuild and the RP_VENDAMP benchmark. Any other user still needs a search, because a leftover `colunas::` will fail to compile. Changing the name length changes line widths, so some expressions get reflowed. The values and the SQL text must stay the same character for character. The group query must still contain the store and station literals, with the optional `between ? and ?`. The existing tests for the query text, the overflow message and the prefix truncation should pass without being touched.